Reading an input that is not DER (first byte other than 0x30) copies the whole file into a string before it knows whether the contents are base64 text at all. A large binary file is fully copied before it is refused. This file also has its own copy of the PEM-armour and base64 handling, so it can drift from how other parts of the code read the same kind of text. Such input should be refused cheaply, and base64 text, bare or armoured, should be read the same way everywhere.

Today decodeInputForm returns DER input unchanged. For anything else it builds a std::string of the whole file and cuts it at the first NUL. If "--" appears anywhere, it skips leading line breaks and drops the first line. It then skips any dashes and ends the body at the next '-'. It joins the body without CR/LF and only then calls base64DecodeBlocks, throwing kBadText when the result is negative. The signed-document and certificate code each carry a near-identical version of this logic. The signed-document copy already scans the body against the alphabet before copying anything.

I'll move that logic into the base64 module as base64DecodeText, which returns false instead of throwing. This function just calls it and throws kBadText on false, so callers see the same error as before. Since it starts from an empty ZelByteArray, appending is the same as assigning. Tests should pin down that a large non-DER binary file is refused with kBadText, that armoured text with CRLF and leading blank lines decodes, that bare text decodes, and that text is cut at a NUL. Empty input probably decodes to zero bytes; that needs a look.